The main window today has only its MDI area of boards and game lists, so there is no place beside a board to see the active game's moves. Users want a dockable panel, on the right by default, that shows the moves of the game in the active window. That is either a board's game, or the game selected in a game list while that game has boards loaded. The panel should follow whichever window becomes active. It should be shown or hidden from a checkable menu command, and its placement should survive a restart through the settings file.

CMainFrame currently owns a QMdiArea and wires every menu's aboutToShow plus the area's subWindowActivated to updateCommandStates, and that is all. Nothing tracks "the game the user is looking at" as a shared source, so any side panel would have to query the app itself. I want one object, an ActiveGame, built with a callable that answers that question. The panels then listen to it rather than each reaching into CTandemoraApp.

The answer comes from app.activeChild(). If a board is active, its game is the answer. If a list is active, the answer is its selectedGame, but only when that game has a boardA. Otherwise the answer is nullptr, meaning a list is active with nothing usable. Plain std::nullopt means no list or board is active at all. I keep those two cases distinct so the panel can tell "nothing open" from "list with an unloaded game". The callable captures app by reference, which works because the frame never outlives the app. activeGame_ must be constructed in the initializer list since it is a member taking the lambda.

The dock itself is a GamePanels hosting a MovesPanel titled "Moves". I connect subWindowActivated to ActiveGame::activeWindowChanged so switching MDI children refreshes it. Selection changes inside a list probably need their own notification, and I still need to check whether ActiveGame or the list covers that. For show and hide, a new checkable command kToggleGamePanels (33120) gets a text entry and joins the menu. It starts checked, and runCommand sets the dock's visibility from the action's checked state. If the user closes the dock with its own button, toggleViewAction's toggled signal drives the menu check, so the two stay in step. I deliberately don't just reuse toggleViewAction as the menu item, because commands are created centrally by id and tests expect every command to report its id.

For persistence, QMainWindow::saveState/restoreState is the natural tool. I expose dockState() as hex text, and restoreDockState() ignores an empty string so first launch keeps the default layout. Settings gains mainWindowState, read under a "Panels" section with a generous character limit, and written only when non-empty. I version the state with kDockStateVersion so a future layout change can discard stale blobs. Where the app calls these at startup and exit still needs wiring elsewhere. Separately, applyGameParameters rebuilds clocks across the whole tree, so I bump game.treeRevision there. The moves panel can then tell its cached listing is stale.

Tests should pin down that kToggleGamePanels appears in the menu command set and is among the checkable toggles. I'd also like checks that toggling hides and shows the dock, that closing the dock unchecks the command, and that an empty saved state leaves the default placement while a saved hex string round-trips.